The open/save dialogs' file filter text ("PHP files (*.php)", "All files") cannot be translated. It is a plain C string read straight into a QString, so the localisation tools never collect it and a translation never replaces it. Other user-visible strings across the main window are being made translatable, and this one should follow. Translators should be able to localise the filter labels while the patterns and the label/pattern pairing keep working. The screen-centred message box class is also being renamed to TScreenCentredBox, and its uses in this file must follow the rename.

Today kFilter is a const char* in an anonymous namespace, holding "label|patterns|label|patterns". NameFilters converts it with QString::fromUtf8 and splits it on '|', pairing entries in steps of two. Nothing marks the string for lupdate. Because it lives at namespace scope and not in a class method, tr() is unavailable at the point of definition. That is why I mark it with QT_TRANSLATE_NOOP under the "TFrmMain" context, which puts it in the same context as the window's other tr() strings. At use I translate it with QCoreApplication::translate("TFrmMain", kFilter), which needs the QCoreApplication include. I keep the whole filter as one string rather than splitting labels from patterns. That keeps the constant and the parsing loop unchanged. The risk is that a translator alters the '|' separators or the patterns. The loop's i + 1 < parts.size() bound means an odd trailing part is simply dropped, not read out of range. A translator comment about keeping the separators would probably help.

The message box helper class in the shared window helpers is being renamed to TScreenCentredBox, probably to match the T-prefix naming of the other classes. ConfirmSave and ShowSaveRefusal construct it, so both need the new name. The constructor arguments stay as they are, and only the continuation indent of ConfirmSave's call changes.

For a test, I would load a translator that supplies a "TFrmMain" entry for the filter text and check that NameFilters yields the translated labels with the same patterns. Without any translator, the filters should come out exactly as before. Anything else that calls the old class name still needs a look.